The export command tests still pin down one rule: how a typed output path and the chosen filter decide the file name and format, through `CExportCommand::TargetFor`. That rule is being taken out of the export command, so its test has to go and the rest of the export tests must still build and pass. A tray start-up test elsewhere is being dropped for the same kind of reason.

Today the `TheTypedExtensionOrTheFiltersDecidesTheFormat` test runs a table of cases through `CExportCommand::TargetFor`. A path with no extension gets the filter's extension added, so "/a/notes" becomes "/a/notes.pdf". A typed export extension wins over the filter in any case, so ".PDF" stays PDF and ".md" under the HTML filter becomes Markdown. A ".txt" path is not an export extension, so it becomes ".txt.html". A dot in a directory name, as in "/a.b/notes", is ignored. The test checks both the resolved path and the resulting `ExportWriter::Format`.

With the rule leaving the command, this test would no longer compile or would describe behaviour that no longer exists, so I am deleting it rather than rewriting it. I still need to search for any remaining callers of `TargetFor` and the `Target` struct. If the logic only moves somewhere else, these cases, especially the uppercase, ".txt" and dotted-directory ones, should go with it. The `UnreadableNotes…` test above it does not depend on this rule. The `#include <vector>` is probably needed only by this table, and I should check that.